Comparing groups of benchmark runs today calls two groups "within noise" whenever their lowest-to-highest ranges overlap. With more runs, a single outlier widens a range until nothing ever differs. With few runs, a chance gap gets called a real difference. Neither case comes with any stated confidence. I want each score of a group compared with the baseline group by a proper distribution-free test at 95 %. The result should show the median ratio, an interval with its actual confidence, and a plain verdict. When there are too few runs, a zero score, or too few runs to reach that level, it should say so instead of guessing.

Right now the header offers summarize, which gives a count, median, lowest and highest, plus withinNoise. withinNoise returns true when two summaries' ranges touch or overlap. The report code builds a ScoreComparison that holds only summaries. It takes a group's ratio from its median against the first group's median, and it gives none when the baseline median is 0 or the group has no values. Nothing about this is statistical. The overlap rule says nothing about confidence, and it gets worse as runs are added, because extremes only grow.

I'll replace it with rank-based intervals that need no distribution assumption. For one group, the interval of the median runs from the K-th lowest to the K-th highest value, with K taken from the binomial at p = 1/2 (the sign test). For a group against the baseline, I form every ratio of a value to a baseline value and take the K-th lowest and K-th highest of those. K comes from the Mann-Whitney distribution, exact while m + n is at most 60 and from the normal approximation beyond that. If the groups differ by a factor, this interval holds the true ratio with a known confidence. I work with ratios rather than differences because scores vary by orders of magnitude. The verdict reads "different" only when the interval reaches 95 % and excludes 1.

Choosing K is shared: take the largest K whose confidence, 1 − 2·tail(K), is at least kConfidence. If even K = 1 falls short, keep K = 1 and report the most confidence the count allows, so the table can still show an interval. For large m and n I don't want to hold m·n ratios. I find the k-th ratio by bisecting over the bit patterns of positive doubles, which order the same way the values do. Each probe is a linear two-pointer count of ratios at or below a threshold. The median rank's binomial terms go through lgamma so they stay finite for large n.

The edge cases each get their own outcome. Either group below kMinimumRuns (3) gives TooFewRuns, but the median ratio is still reported. A zero in a run means a benchmark that did not run, so no ratio exists and the outcome is ZeroScore. Too few runs to reach 95 % gives TooFewForLevel, with the interval still shown. The rest split into NoDifference or Different. The ratio stays optional when there are no values or the baseline median is not positive. The text forms are fixed strings such as "cannot be tested: 2 runs against 3 (3 each are needed)", so a table can print them directly.

Elsewhere, RecordGroup needs to hand out its raw values, and score becomes summarize of those values. compareScores keeps a RatioTest per group against the first group's values, and tests[0] is the baseline compared with itself and stays hidden. ratioToBaseline goes away, and whatever printed withinNoise or that ratio needs to switch to the test's verdict. I'll check every caller of withinNoise.

Tests should pin K and its confidence against the published tables: medians of 3, 5, 6, 10 and 20, and ratios of 3×3, 4×4, 5×5, 10×10 and 20×20. They should check that m and n are symmetric (5×3), and that 40×40 goes through the approximation, which lands one below the exact K. A hand-worked 5-against-5 case should give bounds of exactly 20/13 and 22/10 with confidence 244/252 and its verdict string. Near-equal groups should come out NoDifference. Two runs should give TooFewRuns with the ratio kept, and three against three should give TooFewForLevel however far apart the groups are.